When VELTO_AUDIO names a WAV file that is also the file being played, veltoplay can write over its own input. The command-line output path needs the same protection. Such a run should instead stop with a clear message saying the target is the file being played, and exit with a failure status, so a careless setting never destroys a user's song or log.

Right now the rule for whether a VELTO_AUDIO setting names a WAV file lives in a private helper, names_wav_file, inside the anonymous namespace. Only audio_open uses it, and audio_open then goes straight to audio_open_wav, which probably creates or truncates the file. audio_open never learns the input path, so it cannot notice the clash. The program's front end can compare paths, but it first needs to know whether the setting means a file at all, and only by the same test audio_open applies: a case-insensitive ".wav" suffix on a setting of at least four characters.

Copying that suffix check into the caller would let the two drift apart. So I'll move the helper out of the anonymous namespace and give it the audio_ prefix, like audio_open and audio_program_name. audio_open keeps calling it, so its behaviour is unchanged. It needs a declaration next to audio_open's, and the front end must call it before anything opens the WAV. A test should set VELTO_AUDIO to the input's own path and expect status 1 and "is the file being played". A mixed-case suffix like ".WAV" should be caught too.